The frame timer always clamps the per-frame step to at least 1e-10 seconds. The racing build needs the step to be exactly zero when two ticks land in the same millisecond. Today it cannot get that. Every other build must keep the current floored behaviour unchanged.

Right now tick() computes dt as elapsedMs times 0.001. If that comes out below 1e-10 it forces dt up to 1e-10. The header comment promises the step is never 0, and other callers probably depend on that, for example code that divides by dt. The racing build wants two ticks within one millisecond to yield a step of exactly 0, probably so its simulation treats the frame as no time passing. A tiny positive value doesn't give it that.

I'll add a public bool, floorDt, defaulting to true, and apply the clamp only when it is set. Making it opt-out keeps every existing user on the old behaviour, and the racing build clears it. A compile-time switch would also work, but the timer already exposes plain public fields like extraDelayMs, so a field fits. I'll update the header comment so it no longer says "never 0" without a qualifier. The rate and sleep logic after the clamp doesn't change.

Tests should check three things. First, with floorDt true, a zero-elapsed tick gives 1e-10. Second, with it false, the same tick gives exactly 0. Third, normal elapsed values give the same dt either way. The racing build's dt consumers still need a look for division by zero.